The sheet writers lean on a few page helpers: the table of a value per present vertex, the question whose answer is a list of vertices, and the adjacency and cost matrices. These helpers take the whole graph-answers structure, and the matrix printing lives inside one section's file, so other kinds of sheet cannot reuse them. I want them to be shared page helpers that take only what they need, with clear names. The printed sheets must not change at all: the same HTML, and the same block heights and page breaks.

Today the degree section uses a few helpers to size and write its blocks. `vertexTableHeight(a)` and `vertexTableWidth(a)` size the per-vertex table, and `writeVertexTable(file, options, a, "Gradul", a.degree)` writes it. `vertexListQuestionHeight(a, question)` and `writeVertexListQuestion(file, options, a, question, answer)` handle the vertex-list questions. The traversal section and the parent-vector and run-placement code call the same helpers. The matrix section has its own `writeMatrixBlock` and `writeMatrix`, with entry callbacks typed on `GraphState` and a local `noEdgeEntry` sentinel that prints as ∞.

The question helpers take a full `GraphAnswers`. That ties the shared page code to the graph types, even though the answer layout probably depends only on how many vertices are present. I give them a narrower form: `vertexAnswerHeight(count, question)` and `writeVertexAnswer(file, options, count, question, text)`. Every caller passes `a.presentCount`. The table helpers still need the present vertices and their values, so they keep `a`. I rename them to `presentTableHeight`, `presentTableWidth` and `writePresentTable`, so the name says the table runs over the present vertices. The matrix writer moves into the shared pages code. Its entry callbacks then take `const void*` in place of `GraphState`, probably so the shared code does not depend on the graph type. `adjacencyEntry` and `costEntry` cast the pointer back, and `costEntry` returns a shared `matrixInfinity` in place of the local sentinel. I could have kept passing `GraphAnswers` everywhere, which would be the smaller edit. But then every new sheet kind would have to build a graph-answers structure just to print a list, which is the coupling I am removing.

Heights have to match what is written. `startBlock` and `writeSectionStart` get the sum of the part heights, and the page-break decision depends on that sum. So each height call must use the same count as the write call next to it. In `writeDegreeSection`, the isolated and terminal questions are sized even when `presentCount` is 0, and the max and min questions only when it is above 0. That logic stays as it is; only the arguments change. `writeDegreeTable` still returns early when there are no present vertices. `degreesFitInColumn` still requires at least one present vertex and a width no smaller than both `leastColumnWidth` and the table width.

The other callers change in step. The traversal section's BFS and DFS answers and its section height, the parent-vector height and content, and `placeRun`'s check of table width against the column all switch to the new names. Any remaining uses of the old names elsewhere still need a look before the old helpers go away.

A test should show that the output is byte-identical. I would generate sheets for a few graphs: an empty graph, one with isolated and terminal vertices, and one large enough that the degree table or a matrix splits into column blocks. The HTML and the computed block heights must match what the current code produces. Cost matrices should still print ∞ for a missing edge and 0 on the diagonal.